Large cached files (64 MiB and up) are checksummed on two threads, each taking a fixed half of the whole blocks. When the helper thread gets less of the processor, as often happens on a virtual machine whose second core is busy elsewhere, the caller finishes its half and then sits waiting for the helper, so the two-thread run can take as long as one thread would. The work should balance itself, with the faster thread doing more. The checksum, byte count, progress up to 100, cancel behaviour and the handling of a file that shrinks mid-read must stay correct.

Today crcInHalves computes the midpoint of the whole blocks up front and hands everything from there to the end to a SecondHalf running on a JobThread. The caller folds blocks from 0 up to second.from, turning the event loop and reporting progress after each. It then drains the helper in 10 ms slices, joins the two running values with crc32Combine, and returns second.cut. The split is fixed, so the run lasts as long as the slower thread needs for its half. The caller does event-loop turns and progress on top of reading, yet it is often the one left idle while a starved helper grinds on.

I want the threads to meet wherever they meet. The caller keeps taking single blocks from the front. The helper takes fixed chunks of whole blocks from the back, 16 blocks (ChunkFromEnd) at a time. One small struct, FromBothEnds, holds a mutex-guarded front and back. The caller's take(pos) succeeds only if its block ends at or before back. The helper claims a chunk only if back minus a chunk is not below front. So whatever gap is left that is smaller than a chunk goes to the caller, and the two shares never overlap. I considered giving the helper single blocks as well, but a whole chunk per lock keeps contention low and gives one value to join per chunk. I also considered an atomic front and back without a lock, but the claim has to read one end and move the other in a single step, and a mutex is the simplest way to guarantee that.

Each chunk's CRC starts from 0 and is appended to chunkCrcs. They arrive highest chunk first, so the join walks the list in reverse and calls crc32Combine with ChunkFromEnd each time, which folds the chunks in file order after the caller's running value. The helper's progress moves to a fetch_add on done for each block. Progress during the caller's loop and during the drain is pos plus done. Once joined, all whole blocks are done, so I report whole and return false so the caller's plain loop picks up the tail from CrcBytesDone.

The edge cases change meaning. A short block in the caller's own blocks still means the file now ends there: report pos and return true, as before. A short block under the helper used to end the whole run. Now the helper's chunks are no longer next to where the caller stopped, so I drop them, report pos, and return false. The plain loop then continues from the caller's position, exactly as a single loop would have read the shrunken file. A read error on the helper is still thrown after the drain. The Quit guard still sets quit on every exit, and the helper checks it between blocks, not only between chunks, so a cancel stops it quickly.

Nothing outside this function should need changing, but the comments describing the halves must be rewritten. The header now needs mutex and QList.

For tests, the existing large-file cases should still pin down the same value and byte count, progress reaching 100, and fewer turns than blocks. Because the caller's share is no longer a fixed half, it may fold far fewer blocks when the helper is fast. So the cancel case should fire early, probably at the second yield rather than the tenth, to be sure the caller still yields that often. The cut case at 10 blocks plus 7 bytes stays, renamed to the first blocks. A cut that lands under the helper would also be worth covering if the test file can arrange one.